The simulated board's receive path behaves like an ideal chip. Every frame's status words and receive interrupt land the moment its data is stored. Nothing is ever lost to a full FIFO or cut by the receive watchdog. Intermediate descriptors never carry a running byte count. CSR12 never reports receive activity. So driver bugs that only show on real hardware go unexercised. The receive path should honour the board profile's receive behaviours: late status write-back, FIFO losses and overflows, watchdog cuts and running lengths. The default board must behave exactly as it does today.

Today Receive drops a frame when reception isn't running, is stopping, the port is down, or the frame is longer than kMaxFrame. It then filters the frame, checks its FCS, builds the RDES0 status and hands it to StoreFrame. StoreFrame copies the data into the driver's descriptors, writes each status word directly with WriteRxStatus, counts rx_frames and raises kRxInterrupt. MissFrame bumps the low 16 bits of missed_ and rebuilds it from those bits plus only the kMissedOverflow bit. Anything else held in the upper bits is thrown away each time.

That last part matters now. The profile counts frames lost to a full FIFO in CSR8 bits 17 to 27, with an overflow flag at bit 28. So MissFrame has to keep everything above the low 16 bits, not just bit 16. I'll mask with the complement of 0xffff and add a comment saying why.

I want the kind board untouched and cheap. Each profile behaviour therefore hangs off a single rx_profiled_ flag, tested with __builtin_expect so the common path costs one predicted branch. The alternative is a separate profiled copy of Receive and StoreFrame. That would duplicate the descriptor walk, and the two would drift apart. The hooks themselves live elsewhere: NoteRxActivity, WatchdogCut, FifoRoom, RunningLength, FrameStored, and PostRxStatus, which wraps WriteRxStatus or queues the word. This function only decides where they sit.

Order matters. Receive activity in CSR12 is noted before the running and port checks, because the wire saw a frame even if the chip ignores it. The watchdog cut comes after those checks but before the kMaxFrame test. A frame too long to store whole can then still arrive, cut, instead of being silently ignored, and the size limit judges what is actually kept. status has to be declared earlier so the cut can set its bits. I keep the arrived length so the FCS check is skipped when the frame was cut, since its FCS is gone and a CRC error there would be wrong. The FIFO check runs last, after the status is complete. It may shorten the frame and flag an overflow, or return zero when there is no room at all. In that case nothing is stored, but UpdateInterruptLine still runs.

In StoreFrame, the words for the frame in progress are gathered fresh per frame, so rx_words_ is cleared at the start. All three status writes go through PostRxStatus. Descriptors before the last carry RunningLength(stored) when profiled, and 0 as today otherwise. At the end, the profiled path hands the stored length and status to FrameStored, which is presumably where the delayed write-back, the rx_frames count and the interrupt get scheduled. It skips the immediate counting and interrupt. The early returns on a failed write keep their meaning, though for a queued word whatever QueueRxStatus returns decides it, which I still need to check.

Tests should pin down several things. Frames arriving every few microseconds with late status are each indicated once and in order. A 4000-byte frame cut by the watchdog is not indicated, the frame after it is, and it counts as exactly one receive error. FIFO losses should be checked too, with CSR8's missed counter intact alongside the overflow count. I'll also confirm that an unprofiled board passes the existing receive tests unchanged.